When a track's script creates statues or billboards while the track is open in the editor, saving writes those objects into the track's statues and billboards files alongside the hand-placed ones. The script's objects should be left out of saves, so the script doesn't duplicate them on every load.

The editor's save writes every statue and billboard it knows about into the track folder's statues and billboards files, replacing each file as a whole. Objects that the track's script creates through create_statue and create_billboard end up in the same collections as the ones placed by hand, so a save probably bakes them into the track's data. The next load then has both the saved copy and whatever the script creates again. My plan is to mark objects as script-made at the moment they are created, using a global flag like track_objects_from_script that is set while the script is running, and to have the saver skip anything carrying that mark. I prefer this to filtering by texture name or position, which can't tell script objects apart from placed ones. I still need to check where the script runner sets and clears the flag, and that both object types store the mark.

For the test, inside the existing save test, I set the flag to 1, create one statue and one billboard that both use "script.png", and clear the flag. Then I press 's' and expect the "Saved!" status. I read back the statues and billboards files and check that neither contains "script.png", while the statues file still contains the hand-placed "a.png", so the filter hasn't dropped real objects too.